At startup the program gets its built-in device catalogue by expanding the compressed text resource and parsing all of it. That is slow work, and it repeats on every start. The program should instead read a prebuilt binary form of the catalogue's records that is embedded next to the text. The records it ends up with must be the same. It must fall back to the text whenever that binary form is missing, damaged, or was made from different catalogue bytes.

Today the memory engine fills itself only from text. It has Load and LoadFromStream, and WriteSnapshot writes the plain text form. The resource engine's Connect builds a stream over the resource bytes and calls Load, so every start pays for expanding and parsing the catalogue. I want a form that holds the records the way the engine already stores them: numbers as their cells, strings as their bytes. Reading it then needs no parsing. The image should record the length and checksum of the exact stored bytes it came from. ImageMadeFrom can then refuse it when someone substitutes a different catalogue resource, or when a single bit or byte changes. Checking a version number would not catch that.

I will add WriteImage for the build step. It returns false for anything an image cannot carry, such as tables from a later program or pending steps. LoadImage never raises. It returns kInvalid when counts or field types do not fit the current tables, and it leaves the engine as it was loaded so the text can still load afterwards. A reader class needs friend access. The tests should check that the program's catalogue matches the catalogue loaded from the text, that an image loaded over the text gives the same result, and that truncated or altered images are refused.